Without retransmission, a UDP stream loses datagrams, but the link only keeps a running packet count. A consumer storing frames as rows has no way to tell where in the row sequence a loss happened or how many frames went missing. That leaves stored rows misnumbered relative to what the device sent. The link should report each loss as an event that a consumer can turn into a gap row placed at the right frame index. The frame count should be exact when every datagram carries the same number of frames and a close estimate when sizes vary. A new "init" in any letter case must also clear any pending loss reports.

Today the UDP stream test checks losses only as totals. It starts devsim with a one-frame payload, turns retransmission off and sets drop and reorder through runtime commands, then streams for a while. Afterwards it checks that delivered plus lost plus still-pending equals the number sent, reading the counters off UdpReorder. That shows the receiver's bookkeeping is consistent. It doesn't show that a consumer can place a loss anywhere. Per-frame checking is also loose: FrameChecker runs with contiguous false, so the frame numbers may skip and nothing ties a skip to a booked loss.

The need is a per-loss event that a consumer drains each step alongside readBlocks. That is takeStreamLosses returning StreamLoss records with a byte position, the lost units and whether the datagram sizes were uniform. A helper turns one record into lost frames with an exact flag, and LossFrameIndex maps the byte position to a row index. I want the test to do what a real consumer does. A small Rows struct accumulates frames, records a gap index and loss per event, and reads each frame's leading little-endian number.

I could keep comparing totals and just add an assertion on the event count. But totals can balance while positions are wrong. The stronger check walks the rows and, at each gap, compares the estimate with the numbers on either side, using the previous row's number plus one, or zero at row 0, as the expected start. When exact, every row's number must equal its row index plus the frames lost so far. I make this data-driven over three shapes, one and three frames per datagram (exact) and varying sizes (estimate within 10). That covers a loss spanning several frames and the non-uniform path. Devsim now takes --no-retransmit, --drop, --reorder, --udp-frames, --udp-vary and --data-log on the command line, so setup is a single start call.

There are edge cases. Datagrams dropped at the very end leave no trace, so the exact sum only runs up to the last frame received, rows plus lost equal to the last number plus one. A loss before the first received packet has to land at row 0. I also cross-check against devsim's data log by summing units whose first index lies below that bound and skipping "resent" fates. This should be unaffected by retransmission since it is off, but it keeps the account honest. To end the stream I send abort, wait for dataTimedOut, sync devsim, then take one last step so that losses booked when silence ends the stream are collected too.

The "init in any case" check now sits inside a stream that also asserts loss placement, so I split it into its own test. That test starts a 0.2-drop stream, waits until lostPackets is nonzero, aborts, then sends "InIt". It asserts the timeout is cleared and the counters are zero. It asserts the report is empty and that takeStreamLosses yields nothing, since stale events must not leak into the next stream. The old explicit resetIncoming call goes away, because init is supposed to do that on its own.

Other parts move with this. The receiver has to emit events, the codec tests cover the event fields and the lostFrames conversion, and the wire-level link test checks that reading cuts at a loss instead of stitching a frame across it. The serial side gets the matching booking for damaged blocks. This test pins down the consumer-visible contract end to end.